The inset code reports its diagnostics through xpmlog with bare message numbers such as 602, which say nothing about what the message is. Replace these magic numbers with meaningful named message identifiers across the inset sources. This makes the code readable and keeps each call tied to the right message text. Logged behaviour must stay exactly the same.

In the device setup routine, when the box position is not one of the margin words (TM, BM, LM or RM followed by a blank), kes_inset_device_setup falls back to the default font. Guarded by kes_inset_once with KES_IN_FONT_DEFAULT, it logs message 602 under KES_SET_LABEL, passing the font length and the font name. The sibling inset sources use bare numbers the same way, for example 650–654 and 634–641. I want a name that reads as what the message says, here KES_MSG_INSET_USES_DEFAULT_FONT. It comes from the shared kes_msg_names.h header that the other inset files are also starting to include. I prefer names from one header over local constexpr values per file, because then the mapping has a single home and does not drift between files.

The named value must equal 602. The header's value needs a check against the message catalogue, since a wrong number would quietly change what gets logged. The longer call gets wrapped onto its own line. While I'm in the include block, I put it in alphabetical order. That reordering has no semantic effect, since each header should be self-contained, but it is worth building to confirm. A test should check that the default-font path still emits message 602, with the same arguments, exactly once.